When a stock-taking tag is saved and one of its stored rows is held by another workstation, the save can stop partway through. The clerk then has a tag that is half rewritten. The workbook import has the same problem. If it stops at a locked tag, the user only sees that the workbook "cannot be read". The user is not told which row or which tag failed. Saving a tag should be all or nothing. An interrupted import should keep the tags stored before the failure. It should also report the workbook row where the failing tag starts and the tag's number.

Right now SaveTag sets the OPNAME1 order and collects the tag's stored rows with documents::StoredRows. It then calls documents::RewriteLines directly, so nothing is locked before the first write. If a record lock is refused partway through, the rows already rewritten stay rewritten and the rest do not. ImportTags calls SaveTag for the previous tag each time the tag number changes, unless that tag is empty. It returns the failing status, and the caller handles every failure as an unreadable workbook.

I want SaveTag to run as a single save inside a documents::SaveScope tied to the session console. The scope needs to know the tag's existing rows before it can lock them, so I will use NameStoredRows, which looks up the rows and registers them with the scope under the OPNAME1 order. After that, Lock runs ahead of any write, and the rewrite happens between BeginWrites and CommitWrites(s). That way a refused lock, or an Esc at the "Mencoba mengunci record" prompt, leaves nothing written. I could have locked row by row inside RewriteLines, but that is exactly how partial writes happen now. I still set the order explicitly after naming the rows, because I don't know whether NameStoredRows leaves the order where RewriteLines needs it.

For the import, I add an optional TagStop* parameter. The store lambda fills it with the tag and the row where that tag's run began, which means I need to track first_row alongside tag. The failing save happens when the next tag shows up, or after the loop ends. So the row where the save stopped is the wrong one to report, and I need the first row of the tag itself. A null stop pointer keeps the old behaviour. An empty tag never triggers a save, so row 0 means the failure was not a store failure. The import screen uses that to choose between showing an import-stop message and showing the unreadable-workbook message. The typed-tag screen should switch to documents::NothingSaved and keep the clerk on the tag.

The test should import one earlier tag, then have another workstation hold one of its records and press Esc during a re-import. It should check three things. The tags before the locked one are stored. Nothing of the locked tag changes. The stop reports that tag's first workbook row and its number. A clean re-import afterwards should then rewrite the locked tag fully.